When a certificate's public key is exported as PEM text, the DER buffer OpenSSL allocates is freed by hand on only one path. Every way out of the function should release it, so later edits or an error in the encoder cannot leak it.

Right now RQCAPICertGetPublicKey asks i2d_X509_PUBKEY to allocate `der`, returns early when `length <= 0`, and otherwise calls OPENSSL_free only after QoXCAPI_Encode. On failure `der` is probably still null, so the early return happens not to leak. But the release depends on the order of statements, and anything thrown between allocation and the free loses the buffer. Other files are moving their OpenSSL allocations (ASN1_STRING_to_UTF8 output, GENERAL_NAMES) to scoped owners, so I want the same pattern here rather than another hand-placed free.

I'll use the platform's OpensslMemory owner. I have to construct it after the i2d call, not before, because i2d writes the new pointer into `der` and the owner must capture that value. The owner has to accept a null pointer on the failure path, the way OPENSSL_free does; I still need to check that. Then I drop the explicit OPENSSL_free. `text` is destroyed before the owner, which is harmless. A test should run with a leak checker. It should cover a certificate whose key encodes, with the PEM output unchanged, and the undecodable-key path, where lastError is kStatusCertificateUndecodable.